Uploading a file to the device or downloading one from it gives no sign of progress. On a slow serial link a large transfer can run a long time with nothing to show it is moving. Users want the window, and the command line when they ask for it, to show how many bytes of the transfer are done out of the total.

Today ServeUpload sends the upload command and then calls WriteBytes with the item's whole buffer. ServeDownload reads the length, then calls ReadBytes for all of it and only checks the result afterwards. The parent link learns nothing until the transfer is over. The byte loops in WriteBytesTCP, WriteBytesSerial, ReadBytesTCP and ReadBytesSerial are the only places that know how far things have got, so they have to report from inside. Those same loops also carry the small protocol reads and writes, such as the command text and the length header. A plain member flag, m_reportProgress, set only around the payload transfer keeps those from producing progress noise. That is simpler than passing a callback down through every read and write signature.

Before the flag goes up I call SetTransferProgress(0, total), so the display starts at zero even if the first chunk is slow. The flag must go back down if the write or read throws, for example on a serial write timeout. Otherwise a later small read would report stray progress. So I catch, clear and rethrow, and clear it again on the normal path. A short download still clears the flag and then fails the size check as before. A test should check that progress goes from 0 up to the full size during a transfer, and that none is reported after an exception.